Cards upgraded from format 2 get no attributes from the template they were made from. Their PIN, password or security-code fields also stay plain, non-secret fields. When a card matches its template, its fields should take that template's attributes and become secrets where the kind calls for it. Every other field and every added field should stay as it was. The fields whose type changed should be reported so that the card's history can record their earlier state.

Today `TemplateMatcher::Match` can find the template for a card from its icon and field names, giving per-field traits or nothing for fields it doesn't recognise. Nothing applies that match to a card's `FieldState`s during the format-2 upgrade. I'll declare a free function next to the matcher, taking the matcher and fields by reference and the icon by value. This header then needs `model/FieldState.h`. The function copies the names, matches, and for each matched field sets its attributes from the traits. When `IsSecretKind()` holds and the type isn't already the secret type, it retypes the field and records its index. I keep it outside the matcher class so the matcher stays a pure lookup and the upgrade code can use the returned indices for history.

Edge cases: the user may have changed a field's type, for example making Card# text. In that case I keep their type and only take the attributes. Running the upgrade a second time retypes nothing. A card with no match comes back empty and untouched. The test should pin down all of these on a VISA card, plus names and values staying the same.